After a crash or power loss, the session file and the state file can disagree. The session records a single fingerprint of the state file, but the state file is written on its own thread, so the recorded fingerprint can name a file that never landed, or miss the one that did. A sign-out that never reached the state file can leave the former account's data there with nothing to say so. The session file is also renamed into place before its bytes are flushed. After any interruption, the app should start from a state it can trust and that belongs to the right account.

Today the session writer takes bytes the caller has already encoded. It creates a temporary with mkostemp, writes it, closes it and renames it over the file. Only after that does it chmod to 0600 and fsync the file and then the folder. So the rename can reach the disk before the data, and a crash can leave an empty or partial session file in place. The state store's writeFile already does this in the right order: it fsyncs before the rename, tolerates EINVAL and syncs the folder. The two copies have drifted. I want one shared durable replace that both stores call, with an injectable set of system calls so a test can trace them. For the session file, the temporary name gets a random base-36 suffix and is retried on EEXIST, up to attempt 100, the same as the state store does.

The deeper problem is the single stateFile fingerprint. synced() and setStateFileFingerprint() set it from the GUI thread, while the state store's worker writes the state file whenever it gets to it. Between the two there is always a window. If the session claims the new fingerprint first, a crash leaves it claiming a file that isn't there. If it claims it afterwards, a crash leaves a good file that is distrusted. I'll keep two entries. One is the fingerprint of the file known to be in place. The other is a pending fingerprint, vouched for before the replacement starts. Either one counts, and the file that is already in place stays trusted until the new one replaces it.

Each entry also carries a save number. The marks carry a covering-from number, the oldest save that holds what the marks describe. An entry older than that, or any entry while there are no marks, is dropped. Entries read back from disk get save 0, which is harmless because only fingerprints are compared on load.

Encoding has to move onto the writer thread, from a copy taken under the writer's mutex. That way each record is built from the newest Saved together with the newest trust, and a change to the marks and a change to the vouch land in one write rather than two. changeTrust only requests a write when the written or pending entry actually changed. vouchForStateFile waits for that particular write, using a per-request sequence number, so the session file vouches before the state file is touched. flush keeps its old meaning by waiting for the latest request.

Sign-out currently carries the old fingerprint across and records nothing about the reset. I'll drop the fingerprint and persist a resetToSignedOut flag. It is set on sign-out and by beginReset, and cleared by resetWritten once the signed-out state is on disk. When parsing, any value other than a boolean means reset, since doubt should lean towards forgetting. A parse failure also clears any trust it had read so far. The repository probably needs to check the flag at startup and use vouchesForStateFile instead of comparing against one fingerprint. Callers of synced and setStateFileFingerprint need a look as well.

Tests should pin down the order of calls for one session write. The new file is opened, written, synced and closed, then renamed over the file, then the folder is synced, and any failure removes the new file. They should also check that written and pending fingerprints round-trip, that the token never reaches the file, that a reload reports no pending reset after a normal write, and that a vouch without marks, or for a save older than covering-from, is refused.